Drawing from user memory is slow because every draw rebinds the stream buffer at a new offset, which costs the driver several microseconds each time. User-memory vertex data should be laid out so that consecutive draws can keep the same binding, and only the first vertex changes.

StreamBuffer::Append rounds the write position up to a fixed 16 bytes via AlignUp(used_). That works for any index or vertex type. But the offset of a draw's vertices is then arbitrary with respect to its stride. The device has to bind the buffer at that byte offset for each draw instead of binding it once at offset 0 and giving a first-vertex number. If Append can instead place data at a multiple of a caller-chosen alignment, the vertex draws can pass their stride. Each copy then starts on a whole vertex index from the front, and the binding stays the same across draws.

I give Append an alignment parameter that defaults to 16 in the header, so index uploads and other callers behave as before. AlignUp takes the alignment explicitly. Strides need not be powers of two, so it stays a divide-and-multiply rather than a mask. A zero alignment is treated as 1 so there is no division by zero. The reset-on-full path starts again at the front, which is offset 0 and aligned to anything. A test should check that returned offsets are multiples of odd strides like 12 or 20, that the default still gives multiples of 16, and that alignment 0 doesn't crash. The draw paths still need a look so they compute the first vertex from the offset.